Two public accessors exist only so tests can look inside: the reference dialogs hand out their OK button, and the design-file controller reports whether the design differs from what was last opened or saved. Nothing in the program needs either. The user never sees that flag either. What the user sees is the modified mark in the main window's title. The tests should check that visible state and find the OK button the way they find every other control. Then both accessors can go, and the public surface holds only what the program uses.

The window-set tests currently check two things through these accessors. They call `dialog->okButton()->isEnabled()` on each reference dialog, both when comparing dialog state and when deciding whether to press OK by calling `BitBtn1Click()`. They also take `ws.designFiles()` and ask `files->isModified()` after each edit, undo and reopen. Everything else in these tests already goes through `part<T>(dialog, "Name")`, which looks controls up by object name. `okButton()` is an exception kept only for the tests. `isModified()` is a second, hidden copy of a state the user already sees as the `[*]` mark in the title.

For the OK button I'll use `part<QPushButton>(dialog, "BitBtn1")`. The click handler is `BitBtn1Click`, so the button is probably named `BitBtn1`. I still need to confirm that `ReferenceDialog` really sets that object name on `m_ok`. If it doesn't, `part` fails and every dialog check fails with it, so that is the first thing to look at. Once the tests stop using it, `okButton()` can leave `ReferenceDialog`. The `m_ok` member stays, because the dialog still needs it.

For the modified state, `isWindowModified()` on the main window is what the title shows, and the title tests in the other file already assert it next to `files()->isModified()`. Switching to it makes the tests check what the user sees. I could keep `isModified()` and assert both, but then a test-only accessor survives for no reason. So I'll remove it from the controller and keep `m_modified`, which the controller probably still uses to drive the mark and the save question. In the file-command tests, the remaining `files()->isModified()` checks become `main()->isWindowModified()`. The "opened files show no change" test loses its first check, since the window check already sits beside it.

There is one edge case in the edit test. At its start no file has been opened. I'm not sure the main window's mark is kept in step with the design before then, perhaps because the title has no `[*]` placeholder yet. To be safe, I'll open the current inputs first, with a comment that the title marks a change. Later the test reopens anyway to check that what the program does after opening is not counted as an edit, so one more open at the start costs nothing. The scheme and soil test checks a clean state right after its loading, so it probably already runs on an opened design. I'll check that, but I don't expect it to need the same step.

Everything the tests must pin down stays. Typing "2" into Edit5 marks the window and Backspace clears the mark, with exactly two `changed` signals. The same holds for ComboBox3's line edit. Moving ComboBox4 down marks it. After reopening, setText marks it. Clearing the field and then `Label30MouseMove`, `Button1Click` and `Button6Click` leave it clean. Changing `StripThickness` to 5 marks it and setting it back to 3 clears it. Adding a soil reading row marks it.

Beyond these tests, I need to search the project for any other callers of `okButton()` or `isModified()` and move them over. If some program code relies on `isModified()`, it has to keep a way to get the state, so I'll confirm before removing it.